Unelecting a course from the finished/electives list runs its own copy of the whole unelect flow: taking the in-flight hold, sending the request, reading the answer, deleting the stored enrolment and, for a course's last enrolment, its downloads and files. The course page has its own version of the same flow. Two copies drift apart and make every fix a double job. The list should hand an unelect to one shared place that owns the request and its stored consequences. The list should only drop the row when the unelect it sent succeeds. The user-visible behaviour stays the same.

Today `FinishedCourseViewController::unelect` takes an `InFlight` hold keyed by `enrolments::actionKey` with the course page's `kChoosingRefusal`. It builds the `course!unelective` URL and sends it through `parseJsonData` as a whole-answer request. In the callback it releases the hold. With no answer it shows the network-failed text after `kMessageDelay`. On status 1 it tells `CourseDetailViewController::unelected`, and then either calls the list's own `unelected` or, when the list is gone, `enrolments::reloadAll`. Finally it shows the server's message. `unelected` deletes the `user_course` row and calls `enrolments::changedHere`. It removes the course from `dataArray` and reloads. If no enrolment of the course remains, it stops the download, deletes the temporary and course folders behind `isSafeComponent`, and removes the `DownloadCourseDao` entry. Last it restarts waiting downloads and clears `isChoose`.

The course page carries the same kind of logic, and the texts and refusal live as statics on `CourseDetailViewController`. That is why this file reaches into the page class. The duplication is the real problem: the store, the files and the in-flight bookkeeping should be handled once, no matter which screen starts the action. I am moving all of it into a shared `EnrolmentActions` object. Its `unelect` takes where the action came from (`From::ElectivesList`), the course, the enrolment id and the sender as an `EnrolmentObserver`. The object keeps the sender weakly, so a list that has gone away before the answer comes back is handled there and not by a dangling `weak` lock here.

One could leave the network part here and share only the store cleanup. But then the hold, the member check and the messages would still be split across callers. It is cleaner for this screen to become an observer only. In return it implements `enrolmentUnelected(const EnrolmentChange&)`. It acts only when `change.sentHere` is set, returns false otherwise, and returns true after it drops the row.

With the change carried by value, I can no longer erase by pointer identity against the captured `shared_ptr`. I match on the course id string compared with `std::to_string(c->courseID)` and on `user_course_id` equal to `change.enrolment`. This is deliberately narrower than the course alone: another enrolment of the same course stays in the list. A null entry is guarded. If the list was reloaded while the request was out, matching by value still finds the fresh row, which pointer identity would have missed.

Many includes go with this, since this file no longer touches them: `Enrolments`, `DownloadCourseDao`, `FileManager`, `InFlight`, `Dispatch`, `Files` and `Log`. The `kMessageDelay` constant goes too. The header needs the new observer base and override, and the old `unelected` declaration removed. The shared implementation is probably where the DB delete, `changedHere`, the last-enrolment file cleanup, `startDownloadFromWaiting` and `isChoose` now belong. I still need to check that it keeps the `isSafeComponent` refusal and the study rows untouched. The tests switch from `CourseDetailViewController::kElectUnconfirmedText` to `EnrolmentActions::kElectUnconfirmedText`.

Tests should pin down a few cases. Deleting a row in the list and confirming removes exactly that enrolment's row, from both the list and `user_course`. The last enrolment's course folders and download entry go, while another enrolment keeps them. A second tap while an action is out sends nothing. Offline shows the network text and changes nothing. A change not sent from this list leaves its rows alone. Signing in as another member mid-action is worth a case too.